When the program runs in a language other than English, the texts that come from the toolkit itself still appear in English. These include OK and Cancel, the file and colour dialogs, and the context menus of text fields. They should follow the program's chosen language, so the interface is not half translated.

Today the translation header only handles our own dialog and menu texts. Controls are matched by their "controlId" property and filled from the language file. Anything the toolkit draws by itself never passes through that path, so standard buttons, file and colour dialogs, and edit-field menus stay English whatever the user picked. Qt ships "qtbase" translations in its translations directory. I'll declare a function that takes a LanguageChoice, loads the matching qtbase translator from QLibraryInfo's TranslationsPath, installs it on the application, and returns it. It returns nullptr for English, when there is no application instance, and for languages Qt has no file for, such as Afrikaans.

This needs a LanguageLocale helper that maps a choice back to a QLocale, using the first locale row that selects it. It also needs a call in RunWindowed before the first message box. The translator is parented to the application, so the caller need not keep it. Tests should pin three things. English yields nullptr and "Cancel" stays untranslated. German yields "Abbrechen". Deleting the translator restores English.